The red and green alarm markers on the board list, and the alarm lamps scan over today's runs, decide whether a run is still unassigned or undelivered by re-reading its DATA, PONY1, ORA and CONSEGNATA fields by name for every row. Callers usually already hold those values. Each row is read twice and the two paths can drift apart. The decision should work from values already in hand, with the same 40- and 90-minute rules. A run should never raise an alarm when today's date is empty.

Today nonAss and nonCons take a data::Table and fetch everything themselves. They check !t.eof(), compare t.date("DATA") with today, and then apply either a blank PONY1 with at least 40 minutes since ORA, or a false CONSEGNATA with at least 90 minutes. The board list row builder in defineBoardList already resolves field indices (data, ora, pony1, consegnata) and reads DATA into day, yet it calls the Table versions, which look the same fields up again by name. allarmi does the same inside its loop over the scoped CORSE rows. ORA ends up being read once for display and again for each of the two checks.

I'll put the rule into overloads that take the raw values: the date, PONY1 or CONSEGNATA, ORA, today and now. The existing Table versions stay for any other callers and keep their eof() guard, but they delegate so the rule lives in one place. I don't want to change the Table signatures, because callers outside these two sites probably rely on them. In allarmi I resolve the field indices once with needField before the loop and read the date and time once per row. The board list keeps ORA as a string so it can be shown and also passed to both checks. The header needs the new declarations.

One behaviour change is intended. If today is empty, a run with an empty DATA used to compare equal and could light an alarm. Now I require !today.isEmpty(). Tests should confirm that both overloads agree. They should check that an empty today gives false, and that the inclusive bounds hold at exactly 40 and 90 minutes, with a minute less giving false.